The test fixtures that build a sample calibration project and laboratory use real-world identities. They name an actual PCR instrument model and its manufacturer, a real metrology institute, a realistic-looking serial number, accreditation-style certificate numbers, and what read as real people's names for the calibrator and checker. These values end up in test data and probably in generated reports and screenshots. Every such identifier should be clearly fictional, so the tests imply no endorsement or affiliation and expose no real person or organisation. The test behaviour itself must stay exactly the same.

Today `project()` fills a `Tool::Struct_Calibration` with a company that is a real Shanghai measurement institute, two person names for `Calibrated` and `Checked`, a device model and manufacturer matching a commercial real-time PCR product, a plausible vendor serial, and a certificate number with a real accreditation body's prefix. `addLaboratory()` repeats the same model, serial, manufacturer and certificate pattern in its `Struct_PCRDevice`, and its `Struct_Electrometer` carries another certificate with that prefix. `ProjectName` also embeds the product model. The electrometer's manufacturer is already the invented "Lumivert Instruments", so the fixture is half fictional and half real, which is the inconsistency I want to remove.

The fix is purely in the data. I replace each real-looking identity with an invented one that keeps the same shape: "TC-96X Touch" in place of the model, "Kestrelab Instruments" as the manufacturer, "K96X-12345" as the serial, "North Harbour Centre for Thermal Measurement and Testing" as the company, "Tamsin Quarle" and "Edvin Saltmarsh" as the two people, and an "NHMC-" prefix for both certificate numbers while keeping their year, type letter and digits. Keeping the format matters because any length, column-width or layout checks in reports should behave as before, and a reader of the fixture still recognises what each field means.

I could instead blank the fields or use obvious placeholders like "Model X", but that weakens the test: reports rendered from this fixture should still look like a real filled-in certificate, and empty or generic values might hide truncation or encoding issues. Realistic but fictional values keep that coverage. The Chinese text in `ProjectName` and the Chinese status strings such as "标准", "正常" and "网络" stay as they are, since they exercise non-ASCII handling and are not identities.

The model name appears in three places here, `ProjectName`, `row.PCRDeviceModel` and the device struct, and the serial, manufacturer and certificate values are duplicated between `project()` and `addLaboratory()`. They must change together so that any lookup or consistency check linking the project to the laboratory device still matches. Beyond this file, there are probably expected-output fixtures, golden reports, or screenshot baselines that contain the old strings, and those need a look and an update. Anything that searches the database by `ProjectName` already uses the constant, so it follows automatically.

For testing, the existing tests should pass unchanged apart from regenerated expectations; no assertion logic should change. I would add nothing new, but I would check afterwards that the old model name, manufacturer, company, person names and the old certificate prefix no longer appear anywhere in the test tree, so nothing compares new data against stale expected text.